The import and get commands each check their own numeric options (--doc, --read-timeout, and the port part of --proxy HOST:PORT), and they do it differently. Bad values surface as generic exceptions rather than as command-line usage mistakes. Invalid numbers and malformed proxies should be rejected the same way by every command, with the same "invalid …" wording, and reported as usage errors. Adding a numeric option to a future command should not mean writing the checks again.

Today the import command has a strtoll-based ParseNumber that checks for empty text, trailing characters, ERANGE and a low–high range, and it throws std::invalid_argument. The get command has a different ParseNumber built on std::stoi. It swallows conversion exceptions, rejects negatives, and has no upper bound, so get does its own 1–65535 check on the proxy port afterwards. Both commands also carry the same --proxy lambda: it splits at the last colon and rejects a missing colon or a colon at position 0. The two copies already drift apart, and neither reports its failure as a UsageError, even though CommandLine treats UsageError as the error type for a user's mistake.

I'll move the strtoll version into the command-line module, throw UsageError with the same "invalid <what> <text>" message, and add a Number option that writes through an int pointer. The proxy splitting becomes a shared setter that takes host and port pointers, with the port range 1–65535. The lambdas capture pointers by value, so the targets have to outlive the CommandLine. The parsed structs and the http client probably do. Get's ReadTimeout and ProxyPort need a look to confirm they are ints. Both callers also need their now-unused includes and constants dropped.

Tests should cover a few cases. Empty text, trailing junk, and out-of-range or overflowing values must all throw UsageError with the expected text. Ports 0 and 65536 must fail while 1 and 65535 pass. "host" and ":80" must give the HOST:PORT message, and a negative read time-out must be rejected.